On the 12 × 12 and 16 × 16 grids, the notepad box should show its pencil marks laid out in a grid, one place per symbol. Today the raw text is shown, and there is no way to tell which symbols a typed text lists. For example, "10" should mean ten, not one and nought, and "ABC" should count as A, B and C. Without this, the marks cannot be placed reliably.

Today the model can only turn a mask into notepad text. NotepadText writes symbols in the current mode, separated by spaces on the large grids. Nothing reads typed text back into a mask, and the board's new grid-style notepad box needs that mask to light up each place. The reverse cannot be a plain character scan, because numbers mode has two-digit symbols. My plan is to split on spaces and newlines. A run that is itself a symbol of the mode counts whole. I check it with ValueOfText and then confirm the round trip through SymbolText, so that a loose parse is not accepted. A run that is not a symbol falls back to its single characters.

The edge cases I need to handle are an unknown kind (return 0), empty text, repeated spaces, and values above the variant's n. On a 12 × 12 in letters mode, "M" must be rejected. "0" and "13" should give only their single valid characters. The tests should pin down all of these cases.